The core library is built without RTTI, but the tests derive their own front-ends from the FrontEnd base and build with RTTI on. The typeinfo for FrontEnd is then never emitted, so those test builds fail to link. The base should work from RTTI-enabled code too, and the built-in English text must stay the default.

Today FrontEnd::LoadText is declared virtual in the header and defined out of line next to the built-in English table. That makes it the class's key function, so the vtable and typeinfo for FrontEnd are emitted only in the translation unit that defines it, which the core compiles without RTTI. A test front-end built with RTTI still needs FrontEnd's typeinfo and cannot find it. I could turn RTTI on for the core, but the core is deliberately built without it.

So I define LoadText inline in the class. Then the class has no key function, and each unit that uses it, tests included, emits the type information itself. The table lookup stays out of line as a static LoadBuiltInText, and the default LoadText just forwards to it. Its behaviour is unchanged: null buffer or size 0 returns, and an unknown id gives empty text. I still need to check any other callers or overriders that named the old out-of-line definition. A test should derive a front-end in an RTTI build, check that it links, and check that the default still returns the English text and an empty result for an unknown id.